While exploring the picture, the user can zoom with the wheel, drag to pan, use keys, or reset the view. There is no way to return to a view they had a moment ago. If they zoom too far or drag away from an interesting spot, the earlier framing is gone. They want back and forward through the views they stopped at, the way a browser works. It should respond to Backspace, Alt+Left/Right, the mouse's back and forward buttons, and the context menu. One wheel spin or one drag should count as a single step, not dozens.

Today ViewExplorer keeps the requested view, the shown view, the view being requested and a drag origin. Release just clears the drag, and nothing records where the user has been. Explore sets up the curves and image, and Stop resets everything to PictureWorld. To add back and forward I need a record of "settled" views. The core question is what counts as settling. Every DragTo and every wheel notch changes view_, and recording each of those would make Back useless.

I'll move the list logic into a small ViewHistory class with Start, Settle, Back, Forward, CanGoBack and CanGoForward. That keeps it testable without Qt widgets. ViewExplorer then decides when to call Settle. A finished drag settles in Release, but only if a drag was actually in progress. Discrete jumps (SetView, ResetView, key moves) settle at once from PictureBox. The wheel gets a single-shot QTimer of 300 ms, restarted by SettleLater, so the notches of one spin merge into one entry. Back and Forward first call Settle, which stops the timer and records any pending wheel view, so a quick spin followed by Back still returns to the view before it. Both then apply the view with SetView and emit a new HistoryChanged signal, which PictureBox uses to enable its actions.

For edge cases: Explore starts the history at the current view, and Stop stops the timer and resets the history to PictureWorld, so a stale timer can't fire after exploring ends. Settle records nothing unless Exploring(). In ViewHistory, settling a new view drops everything ahead of it. Settling the same view twice, or settling where we already stand, must not add a step. Back and Forward past either end return nothing. PictureBox needs the actions with WidgetShortcut context, menu entries, handling for the mouse back and forward buttons, and a Settle after handled key presses.

The test should drive ViewHistory with a small step language. Letters settle a view, < goes back and > goes forward. It should check which views each move reached, where the list ends up, and both Can flags, across these cases: running off both ends, truncating the forward part, duplicate views, and re-settling the current view.